The test that checks a refused connection target shows a message and re-enables the button depends on the run being restricted to loopback-only networking. When that restriction is missing, the test can reach outside the machine and give a misleading result. It should instead fail at once with a clear explanation.

The test RefusedTargetShowsAMessageAndGivesTheButtonBack builds an AppFixture, starts the main window and expects a refused connection. That outcome is only reliable when the network search stays on loopback, which the test run controls through the ZARVO_LOOPBACK_ONLY environment setting. Today nothing in the test confirms that the setting is active. If it is missing, the search probably goes to real interfaces, and the test may hang, pass for the wrong reason, or fail in a confusing way.

I am adding an assertion at the top of the test that calls LoopbackOnlyRequested() from connection/NetworkSearch.h. I am using that function rather than reading the environment directly, so the test follows the same rule as the production code. ASSERT_TRUE stops the test before it touches the window, and its message names the variable that needs to be set. I still need to check that the test runner or CMake sets this variable for the test binary. Otherwise this test will start failing immediately.